The main window has no way to bring in bookmarks exported from a browser, or to write the register out as a bookmark file. Users want to import and export bookmark files with Ctrl+I and Ctrl+E. After an import, the window should report what was added, what was skipped and why, and the site list should show the new records.

MainDialog has no menu bar. Its only reporting path is ShowMessage, which gives a warning box. An import summary is an outcome, not a problem, so I want a ShowInformation that uses the box collection's information box with the same window caption. For the feature itself I plan a BookmarkActions object, owned by the dialog and built on the register, in a setUpBookmarks step that runs after the register is loaded and the list is set up in OnInitDialog. Its reported signal goes to ShowInformation and its failed signal goes to ShowMessage. Since there is no menu bar, its tool button sits just left of the サイトジャンプ button, uses the same growth rule so it follows the window's corner, and comes after that button in tab order.

I store the pointer as a plain member that starts null and expose it through bookmarkActions(). Tests need it to swap in scripted file dialogs, and the header has to say that it is null before OnInitDialog. A window test should check that Ctrl+I asks once with an *.html *.htm filter, shows the exact summary text, and that the list grows to two rows. A separate hostile-input test should check that a very long summary is cut to the counts, the first few items, and an "ほか N 件" line.